Unary minus on a date value loses the time of day. Negating a cell that holds a date with a fractional time part, such as serial 45000 at noon, gives back only the whole-day integer, because the time component is dropped. Negation should treat a date the way arithmetic does, using the full serial including the time of day, so that -B9 for such a cell yields -45000.5. Results need to stay consistent with other numeric operations on dates.

Right now `negate` has a dedicated branch for dates. It takes `v.as_date().serial`, negates it through the uint64_t wraparound trick, and returns an Integer. That keeps only the day serial and ignores the time-of-day part of the `Date`. A pure date like B3 still comes out right as Integer(-45000), but a date with a time fraction is silently truncated. The general fallback already does the right thing. `to_float` presumably turns a date into its serial plus time fraction the way arithmetic does, and `number_variant` probably returns an Integer when the result is whole and a Float otherwise. So the simplest fix is to delete the date branch and let dates fall through to that path, rather than adding time handling to a special case. I should confirm that `to_float` really does include the time of day and never fails for dates. The wraparound concern for int64 min only matters for Integer operands, so dropping it for dates loses nothing real. I'll update the comment above `negate` to say a date is read as its serial and time of day.

For tests, I'll add a date cell B9 with serial 45000 and time 0.5, and expect =-B9 to give Float(-45000.5). I'll keep =-B3 expecting Integer(-45000) so whole-day dates still negate to integers. I'll also keep the int64-min case (B6) to show integer wraparound is unaffected.